A furnace table file that has only its heading line, is completely empty, was saved in UTF-16, or is actually a binary file is read today as a catalogue with no furnaces. That silently hides a damaged installation. Reading such a file should fail with an error that names the furnace table file, never produce an empty list.

Right now the TableFours test accepts two inputs and gets an empty record list from each: a file containing only "heading\r\n" and an empty file. I think that behaviour is wrong. A furnace table with no records is not a real configuration, so the reader should throw ErreurFichier. A UTF-16 file is refused in any case: LecteurTexte now rejects UTF-16 byte-order marks and zero bytes in its constructor. That covers a UTF-16 file and an ELF-like binary. The furnace reader still needs its own check for zero records, and I need to confirm it reports the table's path rather than a generic name.

I'm replacing the old test with one that loops over four contents: heading only, empty, a UTF-16 mark followed by interleaved zeros, and a binary header. For each, the read must throw ErreurFichier, and e.fichier() must contain "FOURS", so the message points the user at the right file. If lire() succeeds, the test reports which content was accepted. The separate case where an empty third line ends the table after one record stays as its own test, because that is still valid input.